The reference map, which stores field locations under a tag and a case-folded key, is covered today only by a short case-folding test that adds and removes a couple of entries. Nothing exercises it at scale. Nothing checks that the table grows correctly, that removals leave no broken probe chains, that its internal storage stays consistent as it is reused, or that a key given as a view into the indexed text keeps working. I want a randomized test that runs many adds and removes against a simple reference model and checks every lookup and the entry count along the way.

RefMap files locations under a tag and a key, and the key is compared without regard to case. The existing test, test_ref_map_folds_case_and_erases_empty_entries, adds a few entries, removes them using different casings, and checks that the map ends up empty. It never pushes the table past its first size. It never deletes enough to exercise gap closing in the open-addressed table. It never triggers whatever compaction the key and location pools do. Those paths are where bugs would hide, so I want a differential test that hammers them.

The model is a std::map from (tag, upper-cased key) to a multiset of obj_idx. It has to be a multiset because the same location can be added more than once, and each remove should undo only one of those adds. I use two tags from map.tag so that entries with the same key under different tags must stay apart. The first 30000 steps draw keys from 3000 names so the table grows. The remaining steps draw from only 300, so the other names are never touched again and only those 300 keep being added and removed. Removals pass the key in lower case to exercise case folding, and lookups pass the upper-cased form. Name 0 is special: it is added as a string_view substring of the text passed to set_text. That checks that a key taken from the text is kept as an offset into it rather than a copy, and that it still matches later. Removing a location that is not present must leave the map unchanged, so the model erases only when it finds a match. I'm assuming remove_key tolerates this. I need to confirm that before relying on it.

Every 1000 steps, and once more at the end, I compare find_key results as a multiset against every entry in the model. I also check that map.size() equals the number of non-empty model entries, which confirms that entries are erased once they become empty.

The test uses std::multiset, so it needs the <set> include. It relies on the file's existing helpers pick and to_upper. It is also registered in the test list in main next to the other ref map tests.